The demo-based tests that serve the standard bench can fail on a busy machine. A take that lands a few frames off its marks triggers a retake, and that changes the outcome. These tests should give the same result whatever the load, because the retake behaviour already has its own exact test.

ServeDemo currently just serves EngineBench with the player stopped at one minute. It leaves the host's options at their defaults, so retakes stay enabled. Each take is compared with the tape. Under scheduling delay a take can be a few frames off, and a retake then fires. That alters the recorded sequence and the log, and checks like the "verification of N scenes" message can then break on timing alone.

My fix is to set host->options.retakeAttempts to 0 right after Serve in ServeDemo, so no take is recorded over in these fixtures. I am not widening tolerances or padding timing, because that would still race. RetakeTest covers retakes in virtual time, so the behaviour stays tested. The option has to be set after Serve, since Serve probably creates or resets host. I should check that zero means "no retakes" and not "unlimited".